Two gaps in the fingerprint driver. First, when the service opens a fresh connection to a module whose contents may have changed while it was away, the service's stored fingerprint records and the module's own records are not reconciled, so stale entries can linger on either side. Second, the driver gives no user-facing text for intermediate notifications, so during enrollment nothing tells the user how far along they are or encourages them. Reconcile records on a new connection when needed, and return a readable middle-of-operation message.

Right now ops_open stores the FingerDevice in dev->bio_priv, logs whether the module was already connected, and marks the device open. It never compares the database with the module. The device object already exposes needSync(), so the place to act is right after connecting. I only do it when the connection is new and a sync is flagged, and then I clear the flag with setNeedSync(false). Running it on every open would needlessly walk both stores when the link was simply reused. The work is in two steps. vtbio_sync_invalid_db drops database rows the module no longer has. vtbio_sync_invalid_device_record drops module records the database doesn't know. Both come from vtbio_database.h, which I need to include. I still need to check what each does on failure, because the flag is cleared either way.

ops_get_notify_mid_mesg currently returns nullptr. I give it a thread_local 512-byte buffer so concurrent callers don't overwrite each other's text; a string stays valid until that thread asks again. It reads bio_get_notify_mid. When the device is enrolling it also passes getEnrollProgress. The message is built by VTBio_Util_GetNotifyMesg, which takes a random value for picking an encouragement. I seed rand with time() on each call, so repeated calls within one second give the same wording instead of flickering. A null dev returns nullptr. A null bio_priv is handled as not enrolling.

Tests should cover three things. Sync runs only on a fresh connection with the flag set, and the flag is cleared afterwards. A null dev gives nullptr. Enrollment progress shows up in the message.